`orvel whoami` pastes fields from the service's reply straight into its own output lines. These fields are the username, persona display name, persona slug, user id and owner sign-in user id. A field holding a tab or line break can shift or forge a line, so the text misrepresents who the command is acting as. Each of these fields should render as a single line, like other outside text the CLI prints.

Right now `render_whoami` reads `username`, `display_name`, `persona_slug`, `user_id` and `sign_in_user_id` with `json::string_member_or` or `json::string_member` and concatenates them into the sentence as-is. Other parts of the output path apparently replace terminal controls already. The hostile-input test expects the escape sequences in the username to come out as replacement characters. But a tab in the user id still passes through, giving "u\tv", and a line break in any field would start a line that looks like the program wrote it. Each of these values is meant to be one line, so I wrap every field in `one_line`. That helper currently sits as a file-local wrapper around `printable_text(..., Layout::OneLine)` in the Tamsy source code. It probably needs to move somewhere shared so this file and the import renderer can use it as well.

I apply it per field rather than to the finished text. The output deliberately contains "\n" between the sentence and the id lines, and cleaning the whole string would flatten those. The defaults "unknown" and "?" are plain, so wrapping them costs nothing. Tests should pin that the tab in the user id now renders as a replacement character, and that a forged "\r\n" in a persona's fields never starts a line. The `--json` output should still keep every character.